In the parameterized test list for printed layout lines, two cases are laid out differently from their neighbours. "TextLine" and "NegativeNumberKeepsItsSign" pack the lambda or the expected lines onto a shared line, while the other multi-line cases put the name, the action and the expected output each on its own line. The list should read uniformly so cases are easy to scan and compare. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for PrintedLinesOfLayouts mixes two layouts. Most wrapped PrintCase entries put the name, the lambda and the expected vector on separate lines. In "TextLine", the name and lambda share a line. In "NegativeNumberKeepsItsSign", the lambda and the {"x -3"} expectation share a line. This is a formatting choice, probably left behind by an automatic formatter's bin-packing rather than by intent. It makes those two cases harder to read against their neighbours. I'm splitting each one so that name, lambda and expected lines sit on their own lines, aligned with the continuation indent the other cases use.

JoinedPair fits on a single line, so it stays as it is. Only wrapped entries need the three-line shape. The strings, lambdas and expected outputs must stay byte-for-byte identical, and so must the comments between the cases. No new test is needed. The existing cases still have to compile and pass exactly as before, with the same parameter names.